The SDK object cannot talk to a server that uses SSL. Today neither the main connection nor the transfer connections that carry file bodies are given any SSL setup, so a server demanding SSL is refused. Both kinds of connection should open the SSL channel. The transfer connections should verify the server against the same CA file as the main connection, so file transfers work against SSL servers too.

The COM object builds its request engine with a ProxyTunnel for the main connection and passes nullptr for the SSL setup. The comment there says outright that no SSL setup is given to either connection yet. ProxiedConnection, the factory the CFileTransferManager uses for each transfer connection, builds a ServerConnection with only a cancel flag and a ProxyTunnel. With no setup the connections presumably fall back to the refusing behaviour that NoSslChannelSetup describes, so an SSL server is never served. The fix is to hand an OpenSslChannelSetup to the engine, and a fresh one to each transfer connection from ProxiedConnection. This follows the existing pattern of one ProxyTunnel per connection.

I want a separate instance per connection rather than one shared setup. The setup creates and destroys the connection's SSL context, so sharing one across transfer threads would let them tear down each other's context. Which CA file a transfer connection uses is not decided here. The engine saves trusted_ca_file with the connect settings, so reconnects and transfer connections probably pick it up. That path is worth confirming. I should also check that OpenSslChannelSetup's header builds in this target and implements the new WriteCaFile signature with host and port. A test should check two things against an SSL server: the main connect succeeds, and an upload or download on a transfer connection opens its own channel with the main connection's CA file.